When a capture is written into a folder that another program is also capturing into, a file that takes the capture's name while it is being written gets silently overwritten, so the other program's capture is lost. A capture should never replace such a file. If it has another name to use, it should be written there, and its done line should name that file. If it has none, it should fail, report the name with "File exists", and leave the other file intact. A plain export made again under the same name should still replace the earlier file.

Each exporter (ExportBIN, ExportBINCompressed, ExportOBJ, ExportOFF, ExportPLY, ExportPDC) takes a plain path string today. The file's own header comment says a writer that cannot create or fill its file leaves no partial file under its name. So the data is probably written somewhere else first and then moved into place. That final step simply replaces whatever is at the destination. A capture picks a free number before it starts, but another program can create a file with that name between the choice and the move. The capture then wipes that file without a word.

A plain path cannot express what the caller wants when the name turns out to be taken. A capture wants to move on to its next name. A re-export wants to overwrite. So I will make every exporter take a formats::outputTarget. It holds the path and an optional nextWhenTaken callback that returns the next name to try, where an empty string means there is none. It has to be constructible from a string, so existing callers that pass a bare path keep compiling and keep replacing. A flag meaning "don't replace" would be simpler, but then each writer would have to choose the following name itself, and only the capture logic knows its numbering scheme. Checking for the file just before the move would leave the same race open. The placement probably needs an operation that refuses to replace an existing file, with a retry on the next name. I still need to check how the finishing step is shared across the writers so that all six behave the same way.

There are three cases. With a callback that returns a name, the write succeeds, the done line names the new file, and the taken file keeps its bytes. With a callback that returns an empty string, the write returns false and prints exactly "Cannot write file: <path> (File exists)". The other program's file stays untouched, and no temporary file may be left behind. With no callback at all, the old replace behaviour stays.

Beyond the exporters' signatures, the capture code that calls them has to supply nextWhenTaken from its numbering. Anything that wraps an exporter in a std::function, such as the Writer alias in this test, has to take the new type.

In the test I will switch Writer and every entry in kWriters to take the target. Then I will add a case that loops over all writers, since the behaviour must hold for each format. For each one it writes "another program's capture" into cloud.out, points the target at cloud.out with nextWhenTaken returning cloud_1.out, and checks the stdout line and the untouched bytes. Next it sets the callback to return an empty string and checks the false result, the exact message and the untouched bytes. Last it writes through a plain string and checks that cloud.out now holds exactly what went to cloud_1.out, which proves the replacement happened.

At the end of each pass the folder must hold only cloud.out and cloud_1.out, which catches any leftover temporary file. Directory iteration order is unspecified, so the names get sorted before the comparison, and that needs <algorithm>. Each pass removes cloud_1.out first so the writers don't affect one another.